The file readers are loose about their fixed layout. A date of the wrong width, such as "2/4/95" or a four-digit year, is read anyway and shifts the year and the numbers after it. A number longer than the reader's limit is split in two instead of refused. The error messages do not say which columns were expected.

The overwrite confirmation always uses the plural and says "substituídas pelas 0" when the file brings nothing. Readers should reject these inputs with a clear message. The question should read correctly for one item, many items, or none.

Today the measurement reader treats the date as whatever text comes first and hands it to a date conversion that expands the year. The only complaint it can make is the generic "'05-03-1998' is not a valid date". A line such as "2/4/95   3 150 10 1 2" is worse. Because the date is shorter than eight characters, what follows is read from the wrong place, so the year and then the numbers slide. The format documents the date as dd/mm/aa in columns 1 to 8. I want the reader to check exactly that field and refuse anything else. The message should quote the raw text of the date field and name the columns and the expected form: "Data inválida nas colunas 1 a 8 (esperado dd/mm/aa): '…' (linha N)". A line shorter than eight characters, like "05/03", needs the same message, quoting what is there. A four-digit year, "27/04/1995", also has to be refused, not quietly accepted. Dates that are well formed but impossible, such as 31/02/98, should keep the existing "not a valid date" message.

Numbers have a similar fault. The reader has a fixed buffer: 64 characters for reals and 32 for integers. A longer token is cut, and the remainder is read as the next field. I would rather refuse it with "Número com mais de 64 caracteres" or "Número com mais de 32 caracteres", plus the line. Test rows should cover each case separately: a long real in the flow column, a long integer in a middle column, and a long station code on line 1. Enlarging the buffers would only move the limit, and the silent split would remain.

These limits came up because the readers are being fuzzed. The fuzzers need seed files that the readers parse to the end, rather than files rejected at the first check. I will add a test that reads the seeds under fuzz/sementes. It pins the RSM seed's station code, three records, the third date, and one flow. It also checks the closing-line variant and the expected record counts for the short COP and SEC seeds. If a later tightening of the readers breaks a seed, this test fails instead of the fuzzers quietly losing coverage.

The confirmation questions, perguntaSubstituicao and perguntaSubstituicaoPontos, are fixed plural templates. For one existing measurement they read "1 medições … substituídas", and for an empty file they promise a substitution by zero. I will build both from one helper. It takes the singular and plural nouns and the grammatical gender, and chooses "será/serão", "substituída/substituído", and "pela/pelas/pelo/pelos". When the file brings nothing, it says the existing items will be deleted: "o arquivo não traz nenhuma/nenhum". Two separate sets of hand-written templates would multiply the cases and drift apart. A data-driven test fixes the exact texts for these cases: many-to-many measurements, one-to-one, many-to-zero, points many-to-many, and one point to zero.

The caller needs the current counts to build the question. I will add contarMedicoes and contarPontos next to estacaoPorCodigo, both backed by a small count query. The measurement count has to exclude mandatory-point rows in the medida table (ponto_obrigatorio = 0). Otherwise the number would include the section points, and the question would overstate what is replaced. The import dialog probably still needs adjusting to use these counts, and I will check it.

In pontosESemLinhas I will assert that the point count is 1 before saving and 2 after. I will also check that the measurement count stays 0 in the same test. That shows the filter keeps the two kinds apart, and that gravarPontos replaces rather than appends.